A server's NEWGAME or rules line can carry any fixed turn length, up to INT_MAX. Adding one frame to it overflows the turn counter. A negative length should never leave a turn that cannot end. Turn lengths, whether fixed or passed to begin_turn, must stop at the longest recordable match.

Today begin_turn and start_server_turn set turn_frame to r->fixed_turn_frames + 1, or to frames + 1 for an explicit count. A huge value from a server line or a script therefore overflows int. A negative fixed length produces a nonsensical counter. Both rules parsers copy fixed_turn_frames straight from the scanned field. I add clamp_fixed_turn_frames next to rule_parse_turnframes and call it from lobby_parse_rules and read_rules_fields. It caps only the top at MAX_RECORDED_FRAMES and keeps negatives exactly as sent, because the value is probably echoed back to the server. The floor goes in begin_turn instead.

On the simulation side, a helper takes the count as a long long, floors it at 0, caps it at MAX_RECORDED_FRAMES and adds one. That keeps frames of INT_MAX, or INT_MAX - 1, from wrapping. Tests should check that INT_MAX parses to the cap and INT_MIN is kept. They should also check that begin_turn yields cap+1 for INT_MAX, 1 for INT_MIN fixed, and 8 for 7.